The split options still carry the option bar's layout. The split mode is a tab page number, and the output format is the combo box position. The command line fakes those positions by searching the extension table and adding one. It also keeps its own copy of the accepted `--format` values and the help text. Adding or reordering a format can therefore silently break the command line or the window. I want the mode and format to be real named choices, with one list of formats that both front ends follow. `--format orig` and the existing extensions must keep working.

Today `AddSplitFlags` spells out the `--format` choices twice, once in the help string and once in the `CLI::IsMember` set: orig, jpg, png, tif, bmp and gif. `ToSplitOptions` then runs `std::find_if` over `kOutputFormats`, a plain array of C strings. It turns the position it finds into `formatIndex` plus one, leaving zero for "orig". The mode works the same way: `--tile` sets `mode.page = 1` because the second tab of the window is "split by size". Both numbers only mean something if the order of the window's widgets and the order of the table stay in step. Nothing enforces that, and the extension list here can drift from the table.

The core is moving to a named mode kind and a format value, with a table whose entries pair an extension with its format. So this file should stop computing indexes altogether. For the flag, I build the accepted names from the table, with the source-format name first. The help text and the validator both come from that one list, so the two can no longer disagree. I considered keeping the index and only generating the list. That would leave the real coupling to combo order, which is the point of the change. The window side gets its own mapping from combo item to format, which keeps index handling out of the command line entirely.

When building the help sentence, I join the names with a space before the first, " or " before the last and ", " between the rest. With the current table this reads "Tile format: orig, jpg, png, tif, bmp or gif" as before. With only two names it would read "orig or X". The conversion starts from the source format and overwrites it when a table extension matches. An unknown value can't arrive past the `IsMember` check, so the fallback only matters if the table and the check ever split. There is no break in the loop, so if extensions ever repeated, the last would win. They should be unique anyway. `<algorithm>` and `<iterator>` are no longer needed here.

The mode fields are being renamed to `columnsText`, `rowsText`, `tileWidthText` and `tileHeightText`. `--tile` now sets the kind to by-size instead of page 1. The validation of each side against `kSpinEditMax` stays as it is. The window's option-bar reader, the tile export tests and the progress-mode arguments change alongside. Any other code still reading `formatIndex` or `page` probably needs a look too.

A test should pin down a few behaviours. `--format` accepts exactly the source name plus every table extension, and rejects anything else. Each extension maps to its own format, not a neighbour's. "orig" yields the source format. The help line keeps its wording. `--tile 300x200` yields the by-size kind with those texts, while a malformed or zero side still raises the same validation errors.